The Windows UI tests each build and load texture packages their own way. ReferencePixels has a helper for this, the export dialog tests have another, and lookups of shown textures are scattered across files. Tests should have one shared way to load textures into the real main window and find or select them, so behaviour stays consistent and new tests stay short.

Right now ReferencePixels carries AnalyseTextures, which builds a package with one shared "Pal" palette for any P8 texture that lacks one, writes it to a caller-given path and calls AnalysePackage. It also carries ShownTexture, which looks a name up in App.ShownTextures. The export dialog tests have their own Load, which gives every P8 texture a separate palette named after it and always writes to Export.utx, plus their own Select. These are near-copies, and ReferencePixels, which is about comparing pixels, ends up depending on shell headers it shouldn't need.

I'm moving the loading onto TProgramWindow as Show, which writes into the fixture's Folder and returns the path. It keeps the shared-palette rule and adds an overload that takes a ready TPackageBuilder. ShownTexture, SelectTexture and the other window helpers go into ProgramFixture. That lets ReferencePixels drop MainWindowState.h, PackageAnalysis.h and stdexcept. The export tests switch from Load/Select to Window.Show/SelectTexture. One change to watch: they now get a single shared palette instead of one per texture, so I need to check they still pass. Callers of AnalyseTextures, including the new readback tests, also have to move to Show.